When a preset or multi is loaded but its sample source cannot be loaded, because it is missing, unreadable or outside its pack, nothing on the instrument's screen says so. The user gets silence or the wrong sound with no explanation. The screen should name the failed source once for each failure.

Today the LCD screen's timer only repaints at 60 Hz. It never checks the preset library, so a failed source load gives the user no feedback. The preset manager keeps a running count of load failures through getLoadFailures and remembers the last failed name through getLastLoadFailure. I can poll these in the timer callback, which already runs. That avoids adding a listener or callback path from the manager into the UI. I remember the failure count last shown. When the count differs, I show the upper-cased name followed by ": COULD NOT LOAD" through showMessage, then repaint as before. I set the remembered count in the constructor so that failures from before the screen existed are not announced.

The timer callback moves from an inline body in the header to a real definition, and the header gains the counter member. A test should make a pack preset point at a sample that is missing, run the timer once, and expect "KICK.WAV: COULD NOT LOAD". It should then replace the message and confirm that a second tick does not bring the failure back, so each failure is told once.